When the app bundle check refuses a bundle, its message does not reliably say which file caused the refusal. The missing or unusable information file, for example, is reported by a path relative to the bundle rather than by its full path. The person reading the message, from an install script or by hand, has to guess which file to look at. Every refusal should begin with the full path of the file at fault, followed by a space and the reason. The tests should hold each kind of refusal to that, not only to "refused".

Today the table-driven test in VerifyApp gives each case a bool `verified` and only compares `!problem.has_value()` with it. The text of the problem is printed when the comparison fails, but nothing checks it. So a refusal that names the wrong file, or no file, passes as long as it is a refusal. That gap lets the messages drift.

One message has already drifted. When `mainExecutableName` finds no executable name, `verifyApp` returns the literal "Contents/Info.plist names no executable". That text is relative to the bundle. It does not tell a reader which bundle is meant, and it does not share the shape of the "is not a folder" message, which begins with `bundle.string()`. I'll build the information file's path once from the bundle. I'll use that path both for the lookup and at the front of the message, and add "in Contents/MacOS" to the message so it says where the name should point. The other refusals probably already lead with the path of the executable or link they are looking at. I still need to check each branch of `verifyApp` against the cases below so the new test does not just fail on them.

In the test I'll replace the bool with a `std::optional<std::string>` holding the bundle-relative path of the file the problem should name first. `std::nullopt` means verified, which needs `<optional>`. The check becomes `ASSERT_EQ` on `has_value()` for both sides. After that, a present problem is compared with `starts_with((bundle.path / *testCase.failing).string() + " ")`. I use ASSERT rather than EXPECT so that `*testCase.failing` is never dereferenced when the expectation is empty. I check a prefix rather than the whole text because the file is what callers rely on, while the wording after it can still change. The trailing space stops a longer path that begins with the same characters from matching by accident.

Choosing the expected file for each case pins down some edge cases. The app cases all name `Contents/MacOS/Corvanta Sign`: unsigned, stranger, other team, changed bytes, missing entirely, and replaced by a link. A missing app still has to be named by the path where it was expected. An unsigned or foreign executable placed inside the bundle names that inner file, `Contents/MacOS/helper` or `Contents/PlugIns/x`, not the app. The same goes for the executable script `Contents/MacOS/run`. A link at `Contents/Resources` names the link itself, not its target. All four information-file cases name `Contents/Info.plist`: missing, empty name, a path given as the name, and not a property list. That includes the one where the name is given as a path through `../MacOS` rather than as a plain file name. The bundle as built and the bundle with a non-executable document stay verified.

I'm keeping the `SCOPED_TRACE` with the case name and still streaming the problem text, or "verified", into the failure output. With those, a wrong file or a wrong outcome shows which case failed and what was actually said. The later check that a bundle reached through a link is refused stays as it is.

Installer-check work alongside this, such as the new configure and withdraw actions, probably surfaces this tool's output to whoever runs the package scripts. That is a reason to make the first word of each message the full path. But nothing in this test depends on that caller, and I won't assume how it shows the text.